The code doesn't match the project's current formatter settings. Calls that would fit a longer line are still wrapped at a narrower width, and short functions sit on one line. The formatter should be re-run across the sources so that it leaves them unchanged and stops producing noisy reformatting in unrelated edits. Behaviour must not change.

In gcmOpen, the StringSource that feeds the ciphertext after the 12-byte IV into an AuthenticatedDecryptionFilter is wrapped in the older style. Its arguments are aligned under the opening parenthesis, and the nested filter constructor spills across several lines. Under the current settings, with a longer column limit and short function bodies no longer kept on one line, the formatter instead breaks straight after the opening parenthesis. It then keeps the filter's gcm and sink arguments together, with THROW_EXCEPTION on the next line aligned beneath them. I take that layout as it comes rather than hand-tuning it, so the formatter stays the single authority.

Nothing semantic moves. The pointer offset, the size of blob minus 12, the pump-all flag, the THROW_EXCEPTION flag and the catch of CryptoPP::Exception stay exactly as they are. The same pass touches the key-wrap header and source, the Blake2b and key-wrap tests, and the AES wrapper. No new test is needed. The existing GCM and key-wrap tests should pass unchanged, and a format check on these files should now report nothing.